The SQL editor in the main window has no way to search its text. There is no Find, Replace, Find next or Find previous, so hunting for a table name in a long script means scrolling by eye. The editor also shows no line numbers, and it does not highlight the matching bracket, which makes long nested statements hard to read. I want a find-and-replace bar that opens below the editor when asked, with match-case, whole-word and regular-expression options. I want a View menu toggle for line numbers that is remembered between sessions, and I want bracket matching to be on.

Today the main window's construction code fills the Edit menu with cut, copy, paste, toggle comment, go to line and show completions. It fills the View menu with a single item, Maximize result. The client area places the navigation tree and the mmoIn editor in the upper part. The memo gets a hot spot, the window colour and the SQL colour rules, and nothing more. The editor has no search UI, no gutter and no bracket highlighting. All three are things users expect of a SQL workbench.

In the menu builder I'll add a separator and then four Edit items: Find…, Replace…, Find next and Find previous. The View menu gets a checkable Line numbers item that starts checked. Each item goes through AddMenuItem with an object name. TMainControls::Find looks controls up by name, so mnuFind, mnuReplace, mnuFindNext, mnuFindPrevious and mnuLineNumbers must match exactly what that lookup expects. The struct needs matching pointer fields as well. Shortcuts and handlers belong in WireCommands, not here: Ctrl+F, Ctrl+H, F3 and Shift+F3, routed to a new find controller.

For the bar itself, I could build the line edits, checkboxes and buttons inline in BuildClientArea, the way the rest of the window is built. I'd rather have a small widget class that owns them. A widget class keeps the layout in one place and lets the bar be shown and hidden as a unit. BuildClientArea then only creates it under Panel2, hides it, and adds it to the upper layout so it sits below the tree and the editor. I'll still copy its child pointers (txtFind, txtReplace, the three checkboxes, btnReplace, btnReplaceAll) into FUi. That way controllers reach them the same way they reach every other control. It also means the lookup by name must find them, so the bar's children need those object names too. That is something to confirm when I write the bar.

On the memo, I'll call SetLineNumbers(true) and SetBracketMatching(true, &MarkSqlCode). Bracket matching needs to know which characters are code rather than strings or comments. Otherwise a parenthesis inside a quoted literal or a comment would pair with real code. MarkSqlCode from the SQL code module supplies that classification, which is why the include is needed.

The line-number setting needs persistence without breaking older settings files. LoadSettings applies a stored value only if one is present, and remembers the state at start. SaveSettings writes a value only when the user changed it during the session, so a file that never had the value keeps not having it. The host list's Save signature grows an optional parameter for this. The editor benchmark should call the same two memo setters so its paint timings reflect the real configuration. Its long-statement helper moves to a shared header.

Tests should check the following. The lookup reports no missing controls for all the new names. The bar is hidden after construction and lives under Panel2. Line numbers start checked and the editor agrees with the menu item. Bracket matching ignores brackets inside string literals. Toggling line numbers and saving writes the value, while not toggling writes nothing. A stored false is applied to both the menu item and the editor on load.